The start screen tests hard-code "Versione 1.2". Every release that bumps project(VERSION) breaks them, even when the new version fits the screen exactly as before. The tests should check the layout instead: "Versione" under the title's first letter, then the version, then one blank, in a 24-character line. A version of a different length should still fail, so the screen gets looked at again.

Right now line 35 of the written screen is compared against the literal "           Versione 1.2 ", and a second test compares texts::version_line against the same literal plus a newline. Because the line is generated from project(VERSION) at configure time, a routine bump to 1.3 fails both tests, although nothing about the layout changed. The intent stated in the comment is only that the title was laid out around 24 characters, so the string content is stricter than it needs to be.

I'm dropping the literal check from the layout test and replacing the version test with one that reads s.lines.at(35) from write_screen(). It asserts the size is 24 first, because the later substr calls assume that length. It checks that the prefix is eleven spaces plus "Versione ", that the last character is a space, and that what lies between contains only digits and dots. Finally it checks that texts::version_line equals that line plus "\n", which ties the generated constant to what the screen shows. A version like 1.10 changes the length and still fails, which is the intended review trigger. A suffix like "-rc" changes the length too and fails the size assertion.